When an app asks for folder access and the desktop's file chooser portal opens, the dialog's title is just the panel's message. If the app sets no message, the dialog has no title at all, and nothing lets an app give the panel a window title of its own. The wanted behaviour is a panel title that an app can set. Where none is set, the message should serve as the title. Where that is empty too, the platform should supply its own title in the user's language ("Open", or "Choose a Folder" for a folders-only panel). The folder-access test should also confirm that every option sent to the portal has the type the portal documents.

Today portalRequest fills request.title straight from panel.message() and the accept label from panel.prompt(). NSOpenPanel has no title of its own. So the folder-access flow in the test, which shows a panel with no message, sends the portal an empty title. The chooser dialog then comes up unlabelled, whatever language the user reads.

I am adding a title property to NSOpenPanel. I considered filling the message with a default, but the message has its own meaning, and an app that leaves it empty should not get text pushed into it. So the fallback goes in portalRequest and runs in order: the title, then the message, then a platform title. The platform title depends on request.directory, so that field has to be computed before the title. The platform title comes from a small table keyed by the first two letters of each entry in Locale::preferredLanguages(). The first language the table knows wins, and English is used when none matches. This makes "de-AT" pick German.

On the test side, the fake chooser already records OpenFile calls. I need an accessor for the title argument of each call, and the test file needs the Locale header. For the first question the test should expect "Choose a Folder", because the panel has no message and chooses folders. I also want each option checked against the type the portal documents. handle_token and accept_label are strings, modal, multiple and directory are booleans, and current_folder is a byte array. Using .at() on the expected-type map also makes the test fail on any option the portal does not document.

For the cancelled second question, I set the preferred languages to de-AT then en just before asking. The test then expects "Ordner auswählen", which proves that the region suffix is ignored and that the first matching language wins. One edge case still needs a look. The language setting carries over into the rest of the test, so anything later that depends on English wording could be affected.